The search benchmark runs the standard compatibility profile on the whole UHF band, 470–790 MHz at 12.5 kHz, only with that profile's receiver window applied. Because of that, a reader cannot tell how much of the gap between our search and first-fit comes from the search and how much comes from the window restricting the band. I want the benchmark to also report the standard profile on the whole band with the window left out, clearly labelled as such. The header comment should explain why that row is there.

Today each SearchCase names a profile by its guards string. rulesOf takes that string, looks it up with compatibilityProfile, and copies both the profile's guards and its window into the CoordinationRules. Every row therefore gets the window whenever the profile has one. There is no way to express "these guards, but no window." For the full-band standard row, the window shapes what coordinateFirstFit manages to place. The figures mix two effects that I want to see separately: what the window does and what our search does.

My plan is to give SearchCase a bool field, window, that defaults to true, placed after exactSeconds. All the existing aggregate initialisers leave the field out, so they keep their current behaviour without any edits. I'll change rulesOf to take the whole row instead of just the guards string, and to copy profile->window only when row.window is set. I considered adding a second profile name such as "standard-nowindow". I'm rejecting that because it would either need a new entry wherever compatibilityProfile is defined or a special case inside rulesOf. Both spread a benchmark-only idea into places that have nothing to do with it. A per-row flag keeps the choice local to the benchmark. benchSearch builds request.rules from the row, so that call site changes as well.

The new row repeats the standard full-band case, 470000 to 790000 kHz at 12.5 kHz, with exactSeconds set to -1 so no exact search runs, and window set to false. The printed line has to tell the two rows apart. I'll add a suffix after the guards name, " without its window", that appears only when the flag is off. That leaves the output of the existing rows unchanged. Leaving the window out only removes a constraint, so findConflicts with the same request.rules is still the right check. The "checked" verdict keeps its meaning for the new row.

I'll also extend the comment at the top of the file. It should explain that the standard profile runs on the whole band both with and without its receivers' window, and that the window changes what first-fit finds far more than the search does. That sentence should hold on a real run, so after building with Release I'll compare the two standard full-band lines before I keep the wording. Beyond that, nothing needs a test. It is a benchmark, and the confirmation through findConflicts already covers correctness for the new row.